Plan recipes that need a copy of the unit currently have to include the unit-copy module header and pass its emitter to the generic module call themselves. Each recipe repeats this wiring. The plan should be able to request a unit copy directly, so recipes stay short and uniform.

Today checkedUnitOnly calls p.module(emitUnitCopy, kUnit), and oneCheckerDuplex calls p.module(emitUnitCopy, kCopy, 2). Because of those calls, this file includes "modules/unit_copy.h" just to get the emitter symbol. Every recipe that wants the plain unit copy has to know which emitter produces it. That leaks module internals into the recipe layer, while other operations such as checkedCopy and checkedUnit are already first-class methods on Plan. I want a Plan::unitCopy(name, count) that matches them, so both recipes can simply call p.unitCopy(kUnit) and p.unitCopy(kCopy, 2).

The Plan class probably needs the new method, forwarding to module with emitUnitCopy. That moves the include into the plan's own source. The method's count default has to match module's, probably 1, so that the single-argument call still emits exactly one copy. Once nothing here refers to emitUnitCopy, the include in this file can go. Other recipe files that call p.module(emitUnitCopy, ...) still need a look. A test should confirm that both recipes produce the same output as before, including the module names and the two copies in oneCheckerDuplex.